The spot list in the main window can only be reordered one step at a time with the Spot Up and Spot Down actions, or by sorting. Moving a spot from the bottom of a long composition to the top takes many clicks. Users should be able to drag a spot row and drop it at a new position in the list. That move should update the document just as the existing reorder actions do. Double-click editing, up/down, sort, merge and duplicate must keep their current behaviour and messages.

Today TSpotListArea sets a TSpotRowDelegate directly on main.lvSpots and connects the view's doubleClicked signal to lvSpotsDblClick. Each action handler holds its own document logic. Spot Up rejects a selection at or below 0, calls SetStripSpot(-1) and SwapSpotWithPrevious, then reselects spot - 1. Spot Down does the mirror check against SpotCount(). Sort clears the strip spot and calls SortSpots. Merge shows Msg(273) when no spot before it exists and calls ShowError on any non-ecOK result. Duplicate shows Msg(179) on ecTooManySpots. Double-click opens TfSpotEdit with language applied under "fSpotEdit" and refreshes the list when exec() returns 1.

Drag-and-drop needs two things the current setup lacks. It needs a view that reports a drop as a from/to row pair. It also needs a document operation for "move spot from row A to row B" that keeps the same housekeeping as the other reorders, chiefly resetting the strip spot. I could put the drop handling inline in this class next to the other handlers. But that copies logic that other parts of the window, such as the spots panel, probably also need. So I'm moving all of these operations into a shared set of free functions that take the document, an optional parent widget for messages, and a row: EditSpot, SpotUp, SpotDown, SortSpots, MergeSpot, DuplicateSpot and DropSpot. Each handler here then becomes a one-line call. Up and Down return the new row, or a negative value when nothing moved, and the caller reselects only on success.

For the view I'm building a dedicated rows view with plain callbacks, OnRowDropped and OnRowDoubleClicked, rather than subclassing drop events inside this file. I hand it to the main form through SetSpotListView. The delegate is created against this new view instead of lvSpots. The double-click callback still ignores the row it gets and uses SelectedSpot(), which keeps the edit behaviour identical. I need to confirm that a double-click selects the row before the callback fires. The drop callback doesn't touch selection. Whether it should follow the moved row is something I still need to decide and check.

The edge cases come from the old guards. Up on row 0 and Down on the last row must do nothing and must not change selection. A negative selection must be a no-op for edit, duplicate and the moves. Merge on row 0 must still show Msg(273), and merge failures must still go through ShowError. The old code cleared the strip spot only after a successful merge, and the helper must keep that order. For drops, from == to should do nothing, out-of-range indices must be rejected, and dropping past the last row needs a defined meaning.

Other code has to follow. The main form needs SetSpotListView, and it has to replace lvSpots wherever lvSpots is used, for SelectedSpot, SelectSpot and RefreshSpotList. I still need to check every remaining reference to lvSpots. The includes for Umsgroutines and Fr_spotedit are no longer needed here because the shared helpers own the dialogs and messages.

Tests should cover the following. SpotUp and SpotDown return the adjacent row and swap the spots, and they return a negative value at the boundaries while leaving the document unchanged. Every reorder, including a drop, resets the strip spot to -1. DropSpot moves a spot to the target index and keeps the order of the others. A drop onto the same row leaves the order unchanged. DuplicateSpot at the spot limit reports the too-many-spots condition. MergeSpot on row 0 leaves the document unchanged.